In the EditorCommands fixture, every test starts with an engine that has the recording editor attached, even a test that wants a headless engine. Such a test calls start(false), which builds a second engine while the first one still exists and only then drops the first. The two overlap, and the first engine is built for nothing. Each test should end up with exactly one engine, of the kind it asks for. A test that never says otherwise should still get the editor-attached engine it gets today, and the existing tests should keep working unchanged in meaning.

Today SetUp calls start() unconditionally, so an EngineRig with the editor exists before the test body runs. start() assigns a fresh make_unique<EngineRig> to rig. That means the new rig is constructed before the old one is destroyed. For headless tests this creates a pointless editor-attached engine, and then two engines live side by side for a moment. If the engine touches anything shared during construction or teardown, that overlap can skew what the test observes.

I'll drop the eager SetUp and start the rig lazily. An accessor, engineRig(), calls start() if rig is null. engine() goes through it, and a new responder() accessor does the same for the scripted responder. A test that wants headless calls start(false) before touching either, and it gets exactly one engine. start() itself will reset rig before building the new one, so an explicit restart never overlaps two engines either. I considered keeping SetUp and only adding the reset, but that still builds the throwaway editor engine for headless tests. Lazy creation avoids it.

The catch is direct rig-> access. Once nothing creates the rig up front, rig->responder would dereference a null pointer whenever a test reaches the responder before anything else has started the engine. So every rig->responder use in this file becomes responder(). I should also check the rest of the fixture and its helpers (load, loaded, layerFile, command) for direct rig-> use that would need the same treatment. TearDown's reset still copes with a test that never started an engine. The existing assertions should stay as they are: the empty-messages checks, the "Clear Sample" prompt text, and the No/Yes button presses.